Names read from a recording (world file names, the program version, folder paths) are shown with their own escaping, which turns every byte at or above 0x80 into hex, so accented or other UTF-8 names print as unreadable \xHH runs. Other terminal output already keeps UTF-8 readable. These names should be shown the same way, while control bytes stay escaped.

Today `recording_bytes::printable_name` escapes every byte below 0x20, at or above 0x7F, and the backslash as \xHH. It is used for recorded names in the record-info listing, in the replay's version warning and in the `PrivateWorld` error messages. Yet `record_info` prints the recording path and error text with the base `printable`. So a world file named "café" shows as hex right beside a readable path. Two escapers with different rules keep drifting apart. Rather than teach `printable_name` about UTF-8, I will drop it and use `printable` at every call site. That means removing its declaration from the header, the `<cstdio>` include it needed, and the `using` lines. Each caller then includes base/printable.hpp.

Dropping the blanket escape of high bytes must not let dangerous bytes through. I need to check that `printable` still escapes byte by byte anything that is not well-formed UTF-8. That covers a C1 control such as CSI encoded as C2 9B, stray or truncated lead bytes, overlong forms like C0 AF, and surrogates like ED A0 80. Valid text with two-, three- and four-byte characters must pass unchanged. A test should pin each of these cases. It should also check that running `printable` over its own output changes nothing, so text escaped twice reads the same.